Merovan can only open its own project files. Users want to bring a project in from a JSON or CSV file and export the current project as either. An imported project should behave like any opened one: its changes can be undone, the commands reflect it, and it has a recovery copy until it is saved.

Today ReadProject in the main window does several things in one place. It builds a TDocument from the project file and registers its undo stack with History. Then it moves the document into the slot, updates the commands and keeps a recovery copy. The import command needs the same steps, but its document comes from a JSON or CSV file and is marked unsaved before it goes into the slot. I won't copy those steps into the import code. Instead I'll pull them into a small InstallDocument(slot, document) that both callers use, so the history and recovery handling cannot drift apart.

The reading and the installing stay inside the try. A throw from ::ReadProject still leaves the slot untouched and returns false. The command update and the recovery copy now also sit inside the try, so an exception from either of them would show an error and return false, where before it left the function. ReadProject otherwise behaves as before, and the header needs the declaration. A test should check that an opened project still has its history followed by undo. It should also check that an imported one ends up unsaved, with no document path, and gets a recovery copy.